When a point lies well inside a sharply turning clothoid element, the station computed for it can come out wrong. Newton's method can land on another root or leave the element altogether. Projecting points onto clothoid parts should give the true foot within the element, so that stations and offsets are reliable.

THClothoidPart::CalcSta currently starts ClothoidFootNewton at a fixed seed: f.C when the part is entering, otherwise 0.0. Nothing keeps the result inside the element. Deep inside a curve that turns far, the normal condition has more than one root. From an unlucky seed, Newton can converge to a foot that belongs to another stretch of the clothoid, or one past either end. The seed ignores where the point actually lies.

I'll switch to ClothoidFoot with the element's clothoid-length range, from f.v to qEnd. I'll seed it at whichever end is nearer the point, comparing Dist2P against (Y1,X1) and (Y2,X2). The Radius2 end sits at length v and the other end at C, so the seed is f.v when nearStart matches f.entering, and qEnd otherwise. ClothoidFoot keeps Newton's root when it settles inside the range. Otherwise it safeguards the search with a bracket, and it still returns a settled foot beyond an end for the caller to judge.

The rest of CalcSta stays the same. Tests should cover a point far inside a tight clothoid part, approached from both the entering and the leaving sense, and check that the station lies between the part's ends. A point near each end should also keep giving the same result as before.